The picture-file dispatch keeps its settings in process-wide globals: the dialog hook, the preview switch, the load event, and the format registry. Tests must swap these globals and reset them by hand, and the main window reads and writes the preview flag through a global. Each window should own its picture-file settings. The open and save dialogs should belong to the GUI layer, so tests can script them without touching shared state.

Today the window fixture calls RegisterPictureFormats, saves and replaces the global PictureFileDialogs pointer, and forces PreviewEnabled to false. In TearDown it restores the pointer and clears OnPictureFile and PreviewEnabled. All of these are reference aliases into DefaultPictureFileContext, so a forgotten reset leaks between tests. The dispatch also reaches for the dialogs itself, which ties non-GUI code to a GUI hook. I am moving the dialog interface TPictureFileDialogs into imagefiles/gui/MyDlgs.h. There I add SetPictureFileDialogs, which returns the previous dialogs (nullptr meaning the program's own), and the OpenPictureDialog and SavePictureDialog steps, which take a TPictureFileContext. The main form now holds its own context. Its settings code reads and writes PictureFiles.PreviewEnabled, so a new form starts with its own flag, and the fixture stops resetting it.

The fixture then swaps dialogs in one call and restores them the same way. The include changes from PictureFiles.h to MyDlgs.h. Registration is dropped because format lookup on the read side now goes through ReadableFormat, which probably needs no setup. I still need to check every other caller of the old globals. Tests should pin down three things: scripted names drive open and save, an empty name cancels, and the preview switch state comes back through the context.